A single analysis run spends about a quarter of its time on page faults while it fills freshly allocated multi-megabyte arrays. The flow-duration report's per-line field array is one of these. Its memory should be taken in a way that cuts those faults, so that large reports parse faster.

TsFDC keeps every non-blank field of the report's data lines in a plain std::vector<TsFDCField>. For a large report that vector runs to megabytes. Each growth step touches fresh 4 KB pages and takes a fault per page. The sheet's cells_ and the XML text buffer have the same problem, and they now go through the large-block allocator header in core, which aligns blocks of 2 MB and more to 2 MB and offers them for huge pages. Fields should use it as well. I am swapping the allocator parameter rather than reserving up front or adding a custom buffer class, because the vector interface stays the same and only the type changes.

Some code probably names Fields' type directly, for example a function parameter typed as std::vector<TsFDCField>&, or an assignment from another vector. That code will stop compiling and needs a look. A test should confirm that parsing an FDC report gives the same fields as before, including an empty report, where nothing is allocated.